Python integers wider than 64 bits lose precision when they pass through the native extension. They become floats, so a large id or counter that goes into a JSON value and comes back out no longer equals the original. Python's own json keeps such integers exact, and the native path should do the same in both directions. Separately, when the core fails to decode bytes as UTF-8, Python callers should get the same UnicodeDecodeError Python itself would raise, not a generic error.

In from_py, an int that fits neither int64 nor uint64 falls through to PyLong_AsDouble, and that silently rounds it. The core now has big_int: it stores the exact decimal text as a binary value with a dedicated subtype, and the writer prints those digits unchanged. So I build that value from str(o) converted to UTF-8 rather than a double. In to_py I give the binary case its own branch. If is_big_int holds, I turn big_int_text into a Python int with PyLong_FromString in base 10, and throw error_already_set if that returns null. Any other binary value raises a TypeError, because it has no Python meaning. I keep the value as decimal text and pull in no bignum library, because Python already does the arithmetic and the JSON writer only needs the digits. The reader still gives floats by default and keeps the text only when BigInts::Keep is asked for, so whether any caller should pass Keep still needs a look.

For core::DecodeError I rebuild the exception by decoding e.bytes with Python's own bytes.decode("utf-8"). That gives the real UnicodeDecodeError, with its reason and offsets, and I restore it. If the decode somehow succeeds, I fall back to a plain UnicodeError carrying e.what(). This handler must sit before the JsonError catch. Tests should round-trip 2**64, -(2**63)-1 and a very large int through to_py(from_py(...)) and json text, and check that invalid UTF-8 raises UnicodeDecodeError.